Substring search in the markup converter is slow on large or damaged documents. The caseless forward search tests every position when the needle starts with a letter, and the caseless backward search does the same. Conversion passes should stay fast and linear on big inputs, and results must not change.

Today the header's ForwardFinder keeps the text, the needle and a caseless flag. Each time from() searches, it goes to findCaseless or std::string_view::find. When the needle starts with a letter, findCaseless moves forward one byte at a time and calls equalsCaseless at every position. findLastCaseless walks backward the same way. The shared byte-search facility in text/bytesearch.h can keep state across calls. So I want ForwardFinder to hold a ByteFinder built from the text, needle and caseless flag, and to call finder_.next(position). That replaces the three separate members. It beats just tweaking findCaseless, because the finder's setup is done once per needle and not on every query.

The caching in from() stays as it is: it searches again only on the first call or when the cached hit lies before position. The .cpp needs the header include, and findCaseless and findLastCaseless should delegate to findBytesCaseless and rfindBytesCaseless. findLastCaseless keeps its early npos when the needle is empty or longer than the text. How the finder handles an empty needle probably needs a look. Tests should pin down a few cases: a letter-led caseless needle with mixed case, needles that start with '<', repeated calls to from() with rising positions, and a needle at the very end of the text.